In the variables window, the controller's change flag (block 2, variable 12) can spoil an operator's edit. If the flag is seen while the edit panel is open, the typed value can land on the flag instead of the chosen variable. If it is seen while a write is under way, the operator's write is dropped. Clearing the flag must never touch the operator's target or value, and the operator's write must still arrive. Separately, clicking a grid cell always shows the second column's text; it should show the text of the cell actually clicked.

Today `handleBlockReceived` reacts to the change flag reading 1 by calling `startWrite({kChangeFlagBlock, kChangeFlagVariable, 0})`. That overwrites `m_write`, which serves two purposes. It holds the write in flight, and it is also where `selectCell` stores the block and variable the operator picked on a tab. So the flag clearing does damage in two ways. With the panel open, the picked target is replaced by 2:12, and Enter then probably sends the typed value to the flag. With the operator's write pending, that write is simply replaced and never sent.

I want to keep the picked target apart from the write in flight. `selectCell` will build a local `Write` and keep it in an optional `m_editTarget`. `selectGridCell` and `cancelEdit` will reset it. `confirmEdit` will then test `!m_editTarget` in place of the `m_panelFromGrid` flag, so a grid-opened panel still writes nothing. One flag fewer, and the "which variable am I editing" question has a single owner.

For a write that is already under way, I'll route the flag handling through a `clearChangeFlag` helper. If a zero write to the flag is already pending, it does nothing, since the flag can be seen at 1 again before the clear is confirmed. If a different write is pending, it parks that write in `m_waitingWrite` and then starts the clear. `confirmWrite` restarts the parked write and points `m_askBlock` at its block, so the next read confirms it. I considered queueing the flag clear behind the operator's write instead. But the existing comment says the flag write goes to block 2 whichever block is asked next, and clearing first keeps that cycle intact. A pending write aimed at the flag itself isn't parked, because the clear writes the same variable and overtakes it.

On the grid: `selectGridRow` always read column 1. I'll make it `selectGridCell(row, column)` and bounds-check the column against `kGridColumns`. The panel text comes from `grid[row][column]`, while "Var. nr." stays `row - 1`. The existing test that used `selectGridRow(20)` moves to `selectGridCell(20, 1)`. A new case table pins the texts: row 20 columns 0 and 1, row 0 (the header, "Var. nr.: -1"), and row 123. Column 2 opens nothing, which assumes two columns; I should confirm `kGridColumns` there.

For the flag, the test needs a controller that actually answers. I'll write a small fake in the test file. It keeps a value map and walks `rig.socket.sent`, treating byte 2 as the command, bytes 3 and 4 as block and variable, and bytes 5 and 6 as the value. It records writes (command 3) and answers block requests (command 4) with `controllerReportsBlock`. I copy each frame before serving it, because answering can send more frames and grow the vector. Its `run` advances the timers in 100 ms steps and serves after each step.

The test covers three timings for Enter: before the flag is seen, while the clear is pending (asserting `writePending`), and after a 4000 ms run has cleared it. Each starts with the flag at 1 and 4:7 at 3, types 25, and runs 10000 ms. Afterwards it expects 4:7 at 25, the flag at 0, and every write received to be either 2:12=0 or 4:7=25. It also expects nothing pending, the poll interval back at 3000, and the window's own `value(4, 7)` at 25.